The console has no single place to learn who the current operator is, what rights they hold, or which alarms other operators have marked. This holds whether the alarm source is a remote server, the embedded simulator, or an IAlarm the program installed itself. Callers need one answer that is never null, so the views can show operator marks and rights consistently.

DataCache already hides the choice of server behind GetAlarmPtr() and GetControl(). GetControl() returns the remote client when there is one and the simulator otherwise. Presence data, meaning the operator and the other operators' marks, should follow the same rule. NetAlarmClient is getting its own AlarmPresence member, and I assume the simulator exposes presence() in the same way. There is a third case, though. If the installed IAlarm is neither clientReady nor ready, the program supplied it, and no server stands behind it. GetControl() does not make this distinction, but I must. In that case I lazily create a localPresence under the mutex, representing an operator with all rights and no marks. That way GetPresence() never returns null.

When nothing is installed yet, I call GetAlarmPtr() first so that the client or simulator exists. The header also gains LinkRevoked for when the server withdraws access. Both UI switches need a case for it. Tests should cover three points. First, each of the three paths returns the matching object. Second, repeated calls on the installed path return the same local instance. Third, the result is never null.